The stream encoder cuts its output into blocks of a fixed number of items, whatever the data looks like. When the input's statistics change partway through, say text followed by binary, one block's Huffman codes have to serve both kinds of data and compression suffers. Block boundaries should follow changes in the data instead. The way each level looks for 3-byte matches should also be reworked, so that the higher levels still find short, near matches without weakening their search for longer ones. Output must still decode correctly, and the final-block marking must stay right.

Today `emitBlocks` walks `items` in slices of `kBlockItems`, which is 1 << 15. For each slice it counts symbols, builds codes and calls `writeBlock`, and it marks the block last when `final` is set and the slice reaches the end. The cut points have nothing to do with the content. A block can straddle a sharp change in statistics, or a long uniform stretch gets broken up and pays for extra headers it does not need. I want to ask a splitter for the end indices, working in units of `kSplitUnit` (1024 items), and then emit one block per returned end. The last flag becomes `final && e + 1 == ends.size()`. That keeps the per-block code building exactly as it is, and only the boundary choice moves out of this file.

One edge case needs care. The old do/while always wrote at least one block, even when `items` was empty, so a final call with no pending items still produced the closing block. A plain loop over `ends` writes nothing if the splitter returns an empty vector. I need to check that the splitter always returns at least one end, including for zero items. If it does not, the stream would end without a final block. I also need to confirm that the ends are strictly increasing and that the last one equals `items.size()`.

The matcher is the second part. Right now `LevelSettings` picks either a 3-byte or a 4-byte hash for the whole chain. At level 3 and above the chains are keyed on three bytes, so each chain mixes true 4-byte-plus candidates with 3-byte ones. Those chains walk through a lot of short matches while hunting for long ones. The alternative would be to keep one chain and tune the chain limits, but that leaves the mixing in place. Instead the chains will always hash four bytes. Levels 3 and up also keep a single most-recent 3-byte candidate. That candidate is tried only when nothing of length `kMinMatch` or more has been found yet, and only within `farThree`. That is why `HashChains` is now built as `chains(16, settings.withThree)`, and why `farThree` goes into `longestMatch` rather than being filtered afterwards in `search`. Levels 1 and 2 never look for 3-byte matches, so their `farThree` becomes 0.

Other code moves with this. `rebase` has to shift the 3-byte table as well. Inserting into the 3-byte table reads four bytes at each position, which relies on the buffer's slack past the data. The chain loop now also checks that the first four bytes are equal before it measures a match length.

Tests should round-trip data whose statistics change, and check that the split version is no larger than fixed slicing. They should cover empty input with the final flag set, item counts right at and around multiples of 1024, and a stream flushed in several `emitBlocks` calls, checking that only the very last block carries the final bit. For matching, a 3-byte repeat inside 4096 bytes should be found at level 3 and above, and the same repeat farther away, or at levels 1 and 2, should not produce a length-3 match.